Statistic roles for bill template blocks are passed around as bare characters ('0', '1', '2'), so a typo or a stray digit compiles and silently becomes the wrong column type. The roles should be carried as a proper typed value so that only none, date and amount are possible.

Right now this helper builds a QVector<QChar> of kBlocks + 1 entries, defaulting to u'0'. It maps each block's Kind with a nested ternary: Amount or Whole gives u'2', Date gives u'1', and anything else gives u'0'. Those digits then flow into RecordDatabaseBuild.roles, ColumnTypeOfRole, the roles dialog and RecordSaver::storeRoles. Nothing stops an arbitrary QChar from arriving, and ColumnTypeOfRole quietly falls back to TEXT(250) for anything it does not recognise.

Since the build and saver code now take QVector<mh::StatisticRole>, this helper has to produce that type too. The Kind mapping stays the same: Amount and Whole become StatisticRole::Amount, Date becomes StatisticRole::Date, and everything else, including index 0, becomes None. The digit form still matters where it is stored in shuxing.StatRole. That conversion should happen only at that boundary, through StatisticRoleCode and StatisticRoleOfDigit, not in this helper. Tests should check that each Kind gives the expected role and that ColumnTypeOfRole still returns DATE, DOUBLE and TEXT(250).